The yearly rate update misbehaves and gives the wrong advice when it fails. If RATE.CSV's lines end in a mix of ways, the file can be split in the wrong places and the rates misread without any warning. If the backup copy cannot be written, for example because the disk is full or protected, or if the database is in use, the user gets the generic "check RATE.CSV, remove it" message. That message points at a good file. The update should refuse a file whose line ends are unclear and name the line in doubt. It should give the real reason when a copy or the database fails, and keep RATE.CSV in every such case.

Today RateUpdate reads RATE.CSV with splitLines(fromAnsi(bytes)). That splitter decides where lines end by the line end the file uses most. In a file whose endings are mixed, a minority ending is either taken as part of a value or cuts a line in two, and nothing tells the user. Every failure then ends in reportFault, which has a single fixed text. copyFile throws an empty RateFileFault when either reading the source or writing the backup fails. A DbError goes to that same fixed text. So a full disk, a write-protected folder or a database held by another user all tell the user to suspect RATE.CSV and perhaps remove it, though the file is fine.

For the line ends I want a splitter that settles each line end by what the lines around it look like, not by a majority vote over the whole file. The reader passes in a test for what a complete line looks like. A rate line is either "COLL FEE" or "ACR RATE", held in the eight characters after the opening quote. Its fields start at position 11. A COLL FEE line needs at least 2 fields and an ACR RATE line at least 6. Since every field is a number, a whole rate line never contains a CR or LF, so isWholeRateLine rejects any candidate that does, and anything shorter than 11 characters. The splitter, TextLines, can then report a lineInDoubt when neither reading of an ending gives whole lines. In that case RateUpdate shows a message with that line number under kRateErrorTitle and returns before anything is stored, so the rates stay as they were and RATE.CSV remains. I prefer refusing to guessing here: a wrong guess silently changes the tax rates. The Exchange.txt loader switches to the same splitter with its own whole-line test, so both readers treat line ends the same way.

Lines of no known shape are not refused by the splitter itself. They still reach the existing checks, so a line under 11 characters still throws the plain RateFileFault and gets the old message. Only a genuine ambiguity about where a line ends gets the new wording.

For the copy, RateFileFault gains a reason. copyFile gets the system's explanation from readFileBytes and writeFileAtomically through an out parameter; I need to check that both can report one. It then builds a message naming the file that could not be read, or the backup copy that could not be written. reportFault takes an optional reason: with none it keeps the old text word for word, and with one it shows the reason and says the rates were not applied and RATE.CSV is kept. Every other throw of a bare RateFileFault, and NumberOverflow, still produces the old message.

For the database, I show the DbError's description only when it reports the table as in use, and say the file is kept for the next start. This relies on DbError offering inUse() and description(), which I need to confirm. Any other database error still gets the generic message. In every one of these cases RATE.CSV is removed only after the rates are stored, so a refused or failed run leaves it in place.

Tests should pin down the following. A backup copy that cannot be written, forced by limiting the file size, shows the system's reason and leaves the rates and RATE.CSV unchanged. The existing failed-write case still shows kUpdateFault and keeps the file. A file with mixed line ends where a break is ambiguous is refused and names the line. The faulty-file cases grow to cover the increment, base tax and over-base amount near the double limit. The text tests drop the old majority-vote cases and instead cover line ends settled line by line, with lone CRs or LFs inside values staying inside them.